pixra-render draws one DICOM file into one picture per run. To turn a folder of studies into pictures, a script has to start the tool once per file and rebuild the folder layout itself. I want one run to take several files and folders and write every picture under its relative name in an output folder given with `--out`. It should allow `--format` png, jpg or bmp, every frame with `--all-frames`, or one chosen frame for all files. Each picture must match what the one-file form draws. Failures should be listed with the same messages as the one-file form, and the run should exit 1 if any file failed.

Today `Render` loads a single input, checks `options.frame` against the frame count, builds a `CImageState`, applies window, fit, orientation and zoom, and writes one picture. Errors go to standard error as "INPUT: reason". Exit codes are 0, 1 and 2, with the usage on a bad command line. Nothing loops over inputs. Running the tool per file also means paying the start-up cost (dictionary, fonts, platform) once per file. That start-up cost is the main reason to do the batch inside one process.

To keep the batch faithful, I want the load step and the draw step to be the single path both forms use. That means a shared loader that supplies "cannot open" when the toolkit gives no message, and a drawer built once from the options that draws an image at a frame. The one-file branch then becomes a thin caller, and `Render` passes to the batch when `IsBatch()` holds. The alternative is a second drawing loop beside the existing code. I am rejecting it because the pictures and messages would drift apart, and the tests compare exactly those things.

The naming rules matter most. Each picture goes under its path relative to the folder it was found in, with the format's extension. So "a" and "a.dcm" would both become a.png. That clash must be reported as a failure saying the file "would take the name of the picture of" the other, not silently overwritten. A file named on its own lands at the top of the output folder. The output folder may sit inside an input folder. The walk must therefore not pick up pictures from a previous run, and a second run must see the same inputs and give the same result. Unreadable files, whether plain text or cut off halfway, must show the same reason the one-file form prints. The summary on standard error reads "N of M file(s) failed:", followed by one "  INPUT: reason" line each. Progress reports "k of n" for the files it tries to draw, not counting a name clash.

For frames, `--all-frames` numbers each frame of a multi-frame file. The number is padded to the width of the frame count, so twelve frames give twelve-01 to twelve-12. A file of one frame keeps its plain name. `--frame N` picks that frame of every file under plain names, and a file with fewer frames fails with "has 1 frame(s), not 2". The command line has to reject several things with exit 2 and the usage, before any folder is created: `--out` with no value or an empty value, `--out` without inputs, an unknown `--format`, `--all-frames` given a value, `--all-frames` together with `--frame`, and `--format` or `--all-frames` in the one-file form.

Beyond the tool itself, the header comment at the top of the tool's source needs a line for the batch form. The option parser needs the new options, and the build needs the new sources.

The tests should pin down all of this through the real program. The bad-line table gets the new cases, and the output folder must not exist afterwards. A nested folder case covers the clash, the text file, the cut file and a separately named file, with the output inside the input and run twice. It checks the exact set of pictures, the "3 of 6" list with four lines, and per-file reasons equal to the one-file ones. It also checks that the batch picture equals the one-file picture pixel for pixel. Other cases cover the formats checked by the reader's detected format and size, and the frame naming and picking checked by centre grey levels. I need two small helpers: one that lists files under a folder by relative name, and one that pulls out the reason after "INPUT: " at a line start or after two spaces.